The about dialog's source and header do not follow the project's current formatting style. Lines wrap at a narrower width than the rest of the code uses, and the anonymous namespace opens with its brace on the same line. This makes the dialog code look inconsistent and produces noisy diffs whenever someone runs the formatter on it. I want these files to match the project style: lines filled up to the 100-column limit and the namespace brace on its own line. Behaviour must not change in any way.

Right now the anonymous namespace holding `valueLabelNames` and `qtIsVersion4` opens with `namespace {` on one line. Several statements are wrapped earlier than they need to be. The `vk5927fp_About` constructor signature is spread over four lines. The `headerLabel` construction breaks inside the `QLabel` call. One `addRow` call in `addDevice`, the serial-number row, is split across two lines. The `addDevice` declaration in the header is also wrapped over three lines. Each of these except the `headerLabel` construction fits in fewer lines under a 100-column limit. One of the longest, the serial-number `addRow`, comes out at exactly 100 columns. The cause is probably that these files were last formatted with narrower settings, or by hand, before the current style applied to them.

I would rather run the project's formatter over both files than reflow them by hand. Hand edits are likely to drift again from what the tool produces. Running the tool means later runs will leave these files alone. The style choices come from the formatter: the brace after `namespace` goes on its own line, and long expressions break after the `=`, so `new QLabel(...)` starts on the next line with its arguments aligned under it. I am not changing the formatter settings here, only bringing these two files into line with them.

Nothing semantic should move. The two adjacent string literals inside `QStringLiteral` still need to concatenate, so the `.arg(modelText)` chaining and the `this` parent argument must stay inside the `QLabel` call. The constructor's parameter order and default arguments must be identical. The same goes for the `addDevice` declaration, where `driverVersion` and `sfpVersion` default to `QString()`. The explanatory comment above `addDevice` should stay as it is.

For verification, the project should build with no changes in warnings. Running the formatter in check mode on these files should report nothing left to change. The dialog should still show the same header text and the same hardware rows once a device is added. No new tests are needed beyond confirming that the formatting check passes.